When the shared flock registry segment on a machine belongs to a different user, this user's plugin instances end up probing that other user's registry and cannot see their own peers. The probe should read the registry where this user's instances actually meet, so that each user sees only its own instances.

Right now RegistryProbe::map opens the shared memory object named kFlockRegistryName read-only and maps it, whoever owns it. When another user created that segment first, this user's instances probably cannot register in it and instead meet in a segment of their own, named by userSegmentName from the base name and the effective uid. The probe would still report the foreign registry. So after opening the shared name, I fstat the underlying handle. If st_uid differs from geteuid, I reopen under the per-user name.

I compare ownership rather than relying on an open failure, because the foreign segment may well be readable. If fstat fails, I keep the shared object as it is. If the per-user segment does not exist, the open throws, and the existing catch probably treats that as a failed map. The boost mapped_region and shared_memory_object headers are now included here directly, since the shared header no longer pulls them in. Tests should create a segment owned by another uid and check that the probe reads the per-user segment. TestRegistry::removeSegment should also clean up the per-user name.